The VMG and title-set headers each carry their own copy of the same stream-attribute accessors, one set for the menu attributes and one for the title attributes. The subpicture-domain code then branches three ways to pick the right header and the right accessor family. It also keeps two nearly identical language-list helpers, one of which clamps with a hand-written limit. Code that needs "the attributes of this domain" should be able to ask for them as one thing and decode them uniformly. The per-field accessors the disc report uses must keep working with the same results.

Today VmgiMat and VtsiMat each declare menu accessors that return the video attribute bytes, the little-endian video word, the audio and subpicture counts, and the indexed audio and subpicture records. VtsiMat repeats the whole set for the title domain. The .cpp files implement all of them the same way, with ImageRecord, ImageLittleEndianWord, ImageWord and ImageArrayRecord over offsets from ifo_layout. The record counts are literal 8 and 28 for menus and 8 and 32 for titles. Only the offsets and the record counts differ between the families.

This duplication spreads to the callers. SubpictureDomainOf has three branches: VMG, VTS menus and VTS titles. Each branch calls an accessor on a different header or with a different name. MenuLanguages is a template over the header type that clamps with std::min(Mat::kMenuSubpictureRecords, 32). TitleLanguages is a separate copy for the title domain. Anything else that wants per-domain attributes would have to repeat the same branching.

My plan is to describe each domain's layout once in menu_attribute_offsets.h as a constant: kMenuAttributes and kTitleAttributes, each holding the offsets and the audioRecords and subpictureRecords counts. A small StreamAttributeView then reads any of these fields from an image plus one of those layouts. The headers gain MenuAttributes() and, for VtsiMat, TitleAttributes(), each returning a view over image. The record-count constants now come from the layout, so the two sources cannot drift. I keep the old per-field accessors as inline one-liners that forward to the view, because the disc report reads fields one at a time. The *VideoAttributeBytes accessors go away. I need to check that no caller still uses them. I considered keeping the header template for MenuLanguages and adding a title variant, but the template only abstracts the header type, not the domain. A value that carries its own layout handles both axes.

IfoEntry gets a StreamAttributes(VobDomain) method. The VMG has only menus, so it returns vmgiMat.MenuAttributes() for either domain, the same as the old VMG branch. Otherwise it picks the menus or titles view of vtsiMat. SubpictureDomainOf then becomes a single path. LanguagesOf takes the view and clamps the stream count to attributes.SubpictureRecords(). The old std::min with 32 had no effect, since the menu record count is 28, so dropping it changes nothing.

There is a lifetime edge. The view refers to the header's image and does not copy it, so a view taken from a temporary header or entry would dangle. The comments on MenuAttributes and StreamAttributes need to say that the owner must outlive the view. In SubpictureDomainOf the entry is a const reference that outlives the local view, so that use is fine. The .cpp files lose their accessor bodies and their header_image.h include. VmgiMat::ProviderId was the remaining ImageRecord caller in its file, so it switches to ByteReader(image, 0x40).Bytes<32>(). I should confirm that ByteReader has that form.

Tests should pin several things. The view and the forwarding accessors must return the same video word, counts and records as before for menu and title images, including the last index of each array. Out-of-range indices must behave as ImageArrayRecord did. A VMG entry must yield menu attributes for both domains. LanguagesOf must clamp a negative count to zero and an oversized count to 28 for menus and 32 for titles. ProviderId must still return bytes 0x40 onward.